Several fields on the player card show the wrong thing. A kicker's field-goal bands (for example 30–39 and 50+) should read as made out of attempted, such as "4/5". A receiver's first-downs field should show his own first-down count, not his games played. The experience line should count the season coming up, so a player with no experience reads "Rookie", one year reads "2nd season", and four years reads "5th season". Users read these cards to judge players, so the fields have to be right.

Get_Player_Card_Field_Text fills each numbered card field from the player's stats for a period. Three groups look wrong. The field-goal band fields 45 and 47 should be built from the KICK_FG_MADE_* and KICK_FG_ATTEMPTS_* pairs and printed as made, a slash, then attempted. Field 52, a receiver's first downs, probably reads STAT_GAMES or a neighbouring index when it should read stat 5. Field 59 probably prints the raw VITAL_EXPERIENCE value, which is one behind the season the player is entering.

I'll fix each field where it is formatted and leave the field numbering alone, because other code and templates probably address fields by those numbers. For experience, I'll add one to get the season number and then give it an ordinal suffix, with zero as the special case "Rookie". The suffix has to handle 1st, 2nd, 3rd and the "th" forms, and 11–13 should still get "th" if anyone ever gets that far. For the bands, a zero-attempt band should still print cleanly. I need to check what it prints now rather than assume.

The test sets STAT_GAMES to 16 on purpose, so a first-downs field that still reads games would show "16" instead of "7". It sets two bands with different made/attempted pairs, 4 of 5 and 1 of 3, so swapped or mismatched stats are caught. It then steps experience through 0, 1 and 4 and checks the three strings exactly. This covers the rookie case, the plain "nd" suffix, and a "th" case.